The invoice view dialog and the import screens each build their own band of picture commands by hand. Each one repeats the same steps: make the buttons, give them focus so Space or Enter runs them, bind their shortcut keys, put "Esci" after a stretch with the "Esc" tooltip, and wire Esci to close the dialog. Because the copies are separate, they can drift apart. The dialogs whose band is the only way out of their inputs should share one way of building it, so that they all look and behave the same.

In TfrmFattura's constructor today, MakeCommandBand builds the band. Then cmdStampa and cmdEsci are made with MakePictureCommand at size 40, both get Qt::StrongFocus, SetCommandKeys binds Ctrl+P to cmdStampaClick, and Esci gets no key but the tooltip "Esci (Esc)". The buttons go in with a stretch before Esci. Near the end of the constructor, separate connect calls send cmdStampa's click to cmdStampaClick and cmdEsci's click to QDialog::reject. TfrmImporta repeats exactly this with two commands, so the sequence belongs in one helper beside MakeCommandBand in the widgets code.

I could let each dialog call MakeCommandBand and add its own buttons, but the focus, key and Esci wiring is the part that drifts, so the helper should own all of it. It takes the dialog and a list of commands, each with a name, icon, caption, key and action. It hands back the created buttons in order and sets cmdEsci through a reference, and the caller takes cmdStampa from the first slot. The helper connects each click to the same action that the key runs, so the explicit connects in this constructor have to go; otherwise cmdStampaClick would run twice on a click. The import screen's Importa action checks isEnabled itself, and that check stays in its lambda.

Tests should pin down several things. The band has cmdStampa then cmdEsci, both focusable. Ctrl+P and a click each run cmdStampaClick exactly once. Clicking Esci rejects the dialog, and its tooltip reads "Esci (Esc)". The importer's ordering and its disabled-Importa key behaviour should also stay as they are now.